The routes list that the work-point window opens for picking a route ignores the keyboard. An operator who clicks a route and presses Enter, or moves with Down and then presses Enter, should get that route put on the work point. Tab should leave the list for the "Selecteaza" button, keep the route highlighted, and let Enter choose it. Escape should close the list like its close box does, leaving the work point untouched. When the routes list is opened from the main menu for editing, Escape must not close it, and Tab should still move between cells.

Today the shared `ui::Form` base, on close, only runs the caller's close handler and accepts the close. No key reaches it as a window-level action. In the routes window, Enter in the grid, Escape and Tab out of the list therefore do nothing useful. The operator has to reach for the mouse to press "Selecteaza" or the close box. The same gap shows in the stock window and the filter dialog, so I want one fix in the base class rather than a key handler in each form.

My plan is for `Form::keyPressEvent` to handle plain Enter and Escape once no control has consumed them. For Enter, it clicks the focused push button if there is one, and otherwise the form's default button, but only if that button is visible and enabled. I will strip `Qt::KeypadModifier` first so keypad Enter counts as Enter, while any other modifier passes the key on untouched. For Escape, a per-form policy decides: either always close, or close only when `isShownModally(this)`. That second case is what the routes window needs. Picked from the work point, it is modal, so Escape closes. Opened from `wMenuKalvo->Button3` for editing, it is not modal, so Escape leaves it open. `setDefaultButton` also sets Qt's own default flag, so a focused default button takes Enter itself.

The routes window still needs wiring. "Selecteaza" probably becomes its default button and it takes the modal-only Escape policy. Its grid has to let Tab leave in select mode but keep tab-navigating cells in browse mode. I still need to check how the grid is switched between the two modes.

There are edge cases to watch. Enter must not reach the form when the grid is editing a cell. Tab out of the list must not change the current route. Escape must leave the dataset in Browse with the stored route unchanged, so the work point's route field keeps "Drumul lui Ion's".

The test drives each case through the real modal: Enter, Tab then Enter on "Selecteaza", Down then Enter, and Escape. Each case starts with the route Sud clicked on the row "KALVO Turda". It checks that the window closed, that the points dataset is in Edit with `EditRuta` showing Sud or Vest (or is in Browse with the old text after Escape), and that focus lands on `ButtonSelecteaza` after Tab. Each case cancels first, so the stored route should still be the original at the end. Finally, in browse mode it pins down that Escape keeps the window visible and that Tab moves the grid's current column to 1.